The preset host test file has its own private helpers for reading the plug-in's JSON state out of a hosted instance. The foreign-host editor test now also needs to read that state, and copying the helpers there would leave two copies to drift apart. The state-reading code should live in one place that both test files can use.

Right now the preset host tests define three free functions at file scope. componentState decodes the base64 "IComponent" child from the XML that JUCE hosts produce. jsonPart takes the text of that component block up to and including the first "\r\n}". pluginJson ties these together for an instance. setPluginJson stays next to them and builds a state whose JSON part is given text while keeping the client's block. The foreign-host editor test is growing a ForeignSetup fixture and menu-keyboard checks, and it probably wants to read the saved state too, for example after naming a preset. I could make it link against the preset test's source file, but these are plain helpers, so a shared header is cleaner.

My plan is to move componentState, jsonPart and pluginJson into a PluginStateJson header and have both test files include it. setPluginJson presumably still calls componentState and jsonPart, so those have to become visible through the include. Their behaviour must stay exactly the same, including the empty result when no "\r\n}" is found. I need to check the declarations for linkage, either inline or in a namespace, so two translation units can include the header without clashing. The existing preset tests should pass unchanged, and that is the main proof the move is correct.